When a player presses Return during play and the game then asks for an input line, such as a name, that stray Return answers the prompt and gives an empty name. An Enter typed alone before an input line begins should not answer it, so the player still gets to type.

TypedCharacters::DropLinesOfPlay walks the waiting text and splits it into lines, each closed by kEnter or by the end of the buffer. It drops a whole line if any character in it was play, or, when the question is Question::kLine, if a wait key took from it. Every other line is kept and answers the question whole. A lone Enter passes both tests, so it survives and answers an input line with an empty string. That is how a stray press, or a second Return after an earlier answer, turns into an empty name.

I can fix this in the same loop. When the question is kLine and the line just closed is only a single kEnter, I drop it. A line that merely ends at the buffer's end without an Enter, with one character in it, must still be kept, so I check that the character really is kEnter and not just that the line has one character. Other questions keep a lone Enter as they do now. I also update the class comment and the DropLinesOfPlay comment to say that empty lines are dropped. A test should check three things. A lone Enter before a line question is discarded. "abc" plus Enter still answers it. A lone Enter before a non-line question is kept.